fs5ck loses data when it finds a datablock whose map byte says "used" but which no i-node lists. Today both fs5ck -p and fs5ck -y simply mark such a block free. A later repair can then hand it out, and under -y a free non-zero block gets zeroed, so whatever the block held is gone.

A leaked block that still holds bytes should never be thrown away. Under -y its content should be kept as a file in /lost+found, named after the block number. Under -p a leaked block should be freed only when its bytes are already zero.

Today markFree walks every datablock and calls freeDatablock on each one that blockInUse_ does not cover. In freeDatablock, a used block is freed outright whenever all_ is set or no block slot names it, and nothing looks at its content first. Only a block that is already free gets read, and only to decide whether -y should zero it. takeBlock treats any block with no lister as available for a shared-block copy or for giveEmptyBlocks. So a leaked block with real content gets freed and may be overwritten, which does not fit -p's promise of touching map bytes only.

The cause is that "no one lists it" is being read as "no one needs it". I want a per-block flag, stray_, sized like lister_. A block counts as stray when it is marked used, has no lister, and its bytes are not all zero. findStrayBlocks sets the flag once the records are fixed and the shared blocks copied, so lister_ already reflects every list. takeBlock must skip stray blocks, and markFree must leave them alone. That way, if nothing adopts a stray block, it simply stays marked used instead of being freed.

For -y the obvious alternative would be to leave stray blocks used and do nothing more. That keeps the data but leaves the image inconsistent, so the next check finds the same leak again. Instead, keepStrayBlocks makes a superuser file for each stray block in /lost+found, using freeName on "#b" plus the block number, and puts the block in that file's list. This mirrors how reconnectOrphans treats orphan i-nodes. It runs after reconnectOrphans and before giveEmptyBlocks, so the folder already exists and empty-block handouts cannot claim these blocks. If no i-node is free, or /lost+found cannot be made, it stops and the remaining blocks stay stray. They keep their map byte and their bytes.

freeDatablock needs to read the block before deciding anything about a used block. A used block is freed when all_ is set, or when no slot names it and it is already zero. A free block that is not zero is still zeroed under -y. The only early return left is for a free block under -p. That matches what the checker should call lossless for a leaked block.

While in here I am moving every repair message into the shared table, so the checker and the repair speak from one list and the wording cannot drift apart. usedLine, fixRecord, copySharedBlocks and the free paths all go through repairLine. The local kSuperuser, kSuperuserName and kAccountFolder give way to the common SUPERUSER, SUPERUSER_NAME and ACCOUNT_FOLDER. The local allZero template is dropped in favour of a shared pointer-and-size form. The folder and account repair code needs the same switch, and the account code should read and set user numbers through the record helpers rather than entry 0 directly.

Tests should cover several cases. Under -y, a leaked non-zero block ends up as /lost+found/#b<k>, owned by the superuser and still marked used. Under -p, that same block is neither freed nor zeroed, while a leaked all-zero block is freed. With no i-node free, the stray block keeps its map byte and content. giveEmptyBlocks and shared-block copies never land on a stray block. The message texts, for example "i-node 5: map byte set to 1.", should read exactly as they did before the move into the table.